Today the launcher can simulate only one card reader, so a program that handles several readers on the bus, such as the doctor tool that now reports every reader, cannot be tested against it. Users want to start the program with several simulated readers, up to a fixed bound. Each reader needs its own card, timed events, raw fields and faults, and options should be able to address one reader or all of them.

Right now one LauncherOptions struct holds everything. The card file, the no-card and no-reader switches, the four per-reader times, raw_fields and faults sit beside the launcher-wide settings: stop_after_us, log, stats, control and the program's argv. So there is no way to express two readers that differ. My plan is to move the per-reader fields into a new ReaderOptions struct and give LauncherOptions a vector of them, with reader 1 first. Stop time, logging, stats, control and the program stay on the launcher. I am not adding a parallel array per field, because the Launcher can then build one socket per ReaderOptions entry, each with its own model and device.

kMaxReaders goes in this header, since the launcher bounds the bus and the doctor probably drops its own copy of the constant. An option addressed to a single reader takes the form "N:REST". split_reader_address reports whether the text has that shape. It returns false when the text has no leading digits or no colon. A number above kMaxReaders, up to a far larger bound, still parses, so the caller can report it as "no such reader" instead of ignoring it. Tests should cover these cases: a plain value, "0:", a missing colon, digits that come after other characters, "1:x", and an address above kMaxReaders. They should also check that an unaddressed option reaches every reader, and that reader 1 keeps the model's own module id.